The sources no longer match the project's agreed formatting. One-line functions such as `InRange`, `CityCount` and `IlluminanceCount` sit on a single line, and declarations like `Basyo_Kaesi` are wrapped sooner than the line width requires. Running the formatter therefore rewrites these files, which buries real changes in review noise. The files should be brought to the formatter's output with no change in behaviour.

In this file the trivial helpers are squeezed onto one line. `InRange` and the `CityCount` and `IlluminanceCount` accessors, which just return `RowCount()` of the `Gaiki` and `Syoudo` tables, are written this way. The `Basyo_Kaesi` definition is split across two lines even though it fits on one at the wider limit. The other files show the same pattern. Calls such as the `Refusal` for `Basyo`, the `ReadTable` and `Netu_Kaesi` declarations, `Fail`, and the `sqlite3_bind_text` call are wrapped early. Long message concatenations break in odd places, and the `kFiles` and `kTables` initializers are not column-aligned. The cause is probably a formatting configuration that the code was never re-run against. That configuration probably allows a wider line, forbids short function bodies on one line and aligns braced initializer lists. Whether the configuration itself also needs updating still needs a look.

I want to apply the formatter's output rather than edit by hand, so every file agrees and later runs are no-ops. Nothing semantic may move. The assertions, the early return in `Basyo_Kaesi` when `record < 0`, the table order in `kFiles` and `kTables`, and every message string must stay byte-for-byte the same. Only whitespace and line breaks should differ. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.